When the operator jumps several slides at once, past the neighbours drawn ahead, the audience window shows nothing new until a picture of the new page arrives. Today a small first picture is only asked for once the page has been turned to, and only one is ever kept. When a slide helper is available, it should keep drawing small pictures of the pages around the current one while a slide is on screen. A quick jump within that range then shows the page at once. The kept pictures should follow the page as it moves. Without a helper, behaviour stays as it is.

Right now SlideView holds exactly one small first picture, m_first, for the page m_firstPage. In askAhead it drops that picture whenever the current page differs. Then, if the current page is neither cached nor sketched, it either hands the page to the sketcher or, when there is no sketcher or want() refuses, queues a job for it on the drawing thread. takeRendered only accepts a first picture for the page currently shown, and a whole picture of the current page clears it. The result is that a sketch can only start after the turn. A jump of three or more pages therefore always waits for a process round trip at the least.

The helper runs in its own process and is idle while the operator looks at a slide. That idle time can go to sketching the pages nearby in advance. I'll replace the single image with a QHash<int, QImage> m_firsts and a bound, FirstsAround, set to 6. paintEvent looks the page up in the hash. dropCache clears it. askAhead evicts any entry more than FirstsAround away from the current page, so memory stays bounded and the kept set follows the page.

Sketching ahead needs its own pump, sketchAhead. It returns false when there is no usable sketcher, and askAhead then falls back to the old drawing-thread job for the page turned to only. Otherwise it walks outward from the current page: the page itself, one forward, one back, and so on out to FirstsAround each way. It skips pages out of range, pages already sketched, pages already cached, and pages whose firstPictureSize is empty. It asks the sketcher for the first page that remains and returns want()'s result. If the deck is not loaded or the view is hidden, it still reports that a helper exists but asks for nothing. It sends one request at a time, and takeRendered calls sketchAhead again whenever a sketch within FirstsAround of the current page arrives. That keeps the helper's queue to a single page, so a turn never sits behind stale work. If want() refuses the request, askAhead treats the helper as unavailable and queues the drawing-thread job as before. That keeps the old fallback for a broken helper, which the existing brokenHelper test covers.

takeRendered now keeps any first-size picture within FirstsAround of the current page, not just the current page's. It repaints only when the picture is for the current page and that page has no whole picture yet. A whole picture no longer clears the sketch: the cache lookup in paintEvent comes first, and keeping the sketch costs little and helps if the cache entry is later evicted. One edge to watch is the fallback path. There, a drawing-thread sketch for a page we've since left can still land within range and be kept, which is harmless.

I'll add sketchedPages() so a test can inspect the set, and update the header comments on SlideView and SlideSketcher to describe the new behaviour. The test runs a twelve-page colour PDF with and without the helper. With the helper it waits until page 6 is sketched, and checks that page 3 is sketched and page 7 is not. Without the helper no neighbour is sketched. After setPage(6) and an immediate repaint, page 6 is on screen only with the helper, in the right colour. After a jump to 11, nothing below page 5 remains, and the whole page 11 eventually shows.

There are also two misindented blocksCpu lines in the bench that I'll fix along the way.